There is no test yet for the case where MeCab and its ipadic dictionary are actually present. When the program finds them next to itself, running it with -makeHiraNDM on a multi-paragraph document should succeed. MeCab must not be reported missing. The documents folder should end up holding only the input, the .hira.ndm output, the log, and the correction dictionary, with no leftover temporary files from the analysis step.

The existing process tests cover MeCab being absent. With YOMIKIT_ANSWER_MECAB set to yes, the tool annotates without morphemes and leaves a.ndm, a.hira.ndm, a_log.txt and the Yomikit補正辞書.txt file. Nothing exercises the real path where a MeCab directory sits next to the program. That path is where intermediate input/output files for the analyser would probably be written into the document folder. It is also where each paragraph might be analysed separately rather than all at once. I want a test that pins down the observable result: exit status 0 and exactly the same four files in the docs folder.

To make MeCab discoverable, I symlink NDM_PLUGIN_DIR/MeCab into program_dir() and unset YOMIKIT_MECAB, so discovery relies on the program directory. I set YOMIKIT_ANSWER_MECAB to "no". If the tool wrongly believed MeCab was missing and prompted, the "no" answer would make the run diverge instead of silently falling back, and the status check should catch that. The document has two paragraphs, so whole-document handling is exercised. The test skips when /usr/bin/mecab or sys.dic is missing, so machines without MeCab are not penalised. The files_in_docs set check is what catches any stray work file.